The write check that keeps "/count" from going negative in the write-receipts test module is only attached in prepare(). Now that start values can be judged before anything runs, the check may come too late. It should be in force from construction.

Today Decider uses the inherited ApplicationModule constructor. Its prepare() does two things: it writes 1 to "/limited" and registers the addWriteCheck on count that refuses negative values. The application can now hand modules their start values in checkStartValues(), which runs the start-up checks and initialises the application before anything runs. A check registered only in prepare() probably does not exist yet when those values are first seen. A constraint on how a variable may be written belongs to the module's construction anyway, not to its start-up. The same pattern shows up in the apiwrites Owner module, so I am moving it there as well.

My approach is to give Decider its own constructor taking owner, name and description. It forwards them to ApplicationModule and attaches the count check there. prepare() keeps only limited.setAndWrite(1), because writing an output still belongs at start-up and not at construction. The validator on "/checked" is still added in mainLoop(). Tests should pin down that a negative "/count" is refused at the write, with "a count is never negative". They should also check that "/limited" still starts at 1.